The forecast check dialog always opens with an empty path field. Suppose the user has just written a forecast file in this session. They still have to browse to it by hand before running "照合開始". The dialog should open with that file already in its path field, so the check can start right away. If the file is no longer there, the field should stay empty.

Right now `Form5` takes only the store, the platform services and a parent. `ShowForecastCheckDialog` builds it with those three and runs it modally. `Text1` starts empty, so the only ways to fill it are the "参照" chooser or typing. I'll give both the constructor and `ShowForecastCheckDialog` an optional `std::u16string` for the proposed file, defaulting to empty. That way existing callers keep compiling unchanged. The caller that knows which forecast file an output run wrote can pass it in, and finding and wiring that caller still needs a look.

I'd rather not put a stale or missing path into the field. So the field is set only when the string is non-empty and `std::filesystem::is_regular_file` on `ToFsPath(proposedFile)` returns true. I use the `error_code` overload so that an unreadable or odd path just leaves the field blank instead of throwing. A directory also fails the regular-file check, which is what I want. This needs `<filesystem>` and `core/files.h`. I set the text after the layout is built, before the signals are connected.

Tests should cover three cases. An existing file appears in `Text1`. A path to a file that no longer exists leaves `Text1` empty. No argument leaves it empty too.